The clock controller takes the whole options window and reaches into its widgets directly. That ties the clock logic to every control on that form. It should depend only on the controls it actually uses: the seconds switch on the basic page and the world-time controls. That way the options window can be split into pages without the clock caring.

Right now ClockController holds a shell::FrmOption pointer. It uses it to fill the zone list and to wire chkSecShow, chkDLS and cboInternational. In restore it also sets lblAddHour and lblAddMinute through that pointer. The header forward-declares FrmOption, so the controller is coupled to the entire form class. ClockWindowController has the same problem: it only needs the window itself and chkTopMost. I want both controllers to take page structs from shell/OptionPages.h, a BasicPage and a WorldPage, so each one names only what it touches.

For ClockController I keep the seconds checkbox pointer out of BasicPage and copy the WorldPage by value. That way the controller stops depending on the basic page beyond that one box. This probably needs WorldPage to be a cheap struct of widget pointers plus fillZoneList. Every m_option use has to move over, including the offset labels in restore. The source file needs QCheckBox and QComboBox includes now that FrmOption.h no longer pulls them in. The construction site that builds these controllers also has to pass the pages, which still needs a look. A test should confirm that clicking the seconds box, toggling DLS and choosing a zone still trigger a tick, and that restore still sets every control.